Building a DC for a window that has many visible siblings or children on top of it is slow. Each covering window cuts its rectangle out of the DC's visible area as a separate region operation. In the current window-DC code each cut also goes through ExcludeClipRect, which changes the caller's own clip rather than the visible region. That is wrong: a paint handler's SelectClipRgn could then uncover a child. I want covered parts to leave only the visible region, in a single step however many windows overlap. I also want the effective clip recomputed without needless region copies.

Today ExcludeVisibleRect builds one cairo rectangle, shifted by dc->Origin. It clamps width and height to at least zero, subtracts the rectangle from dc->Bounds, marks ClipDirty and returns RegionKind(EffectiveClip(dc)). EffectiveClip always copies Bounds. If S.Clip is set, it also copies S.Clip, translates that copy and intersects it into the Bounds copy. So every single-rectangle exclusion costs a subtraction plus a full rebuild with at least one copy. In the window-DC builder, each covering sibling or child is excluded on its own through ExcludeClipRect, which touches the caller's clip. That is the wrong layer, because SelectClipRgn can replace it.

I'll add ExcludeVisibleRects, which takes an array and a count. It skips rectangles with no positive width or height. It builds one cairo region from the survivors with cairo_region_create_rectangles, subtracts that once, and marks the clip dirty only when at least one rectangle survived. ExcludeVisibleRect becomes a one-element call to it. A null dc, or a positive count with null rects, returns RGN_ERROR; count zero is fine and just reports the current kind. The window-DC builder then collects the covered rectangles, intersected with vis and shifted into DC coordinates, and makes a single call. I prefer this to looping ExcludeVisibleRect, because that would still rebuild Effective once per window. In EffectiveClip, when there is no S.Clip I can take a reference to Bounds instead of copying. That is sound only if Effective is never modified and every change to Bounds sets ClipDirty. ExcludeVisibleRects does set ClipDirty, but any other place that modifies Bounds still needs a look. With a clip, I copy S.Clip, translate it and intersect with Bounds, which saves one copy.

Tests should check several things. Excluding several overlapping rectangles gives the same region as excluding them one by one. Empty or inverted rectangles are ignored. A later SelectClipRgn does not bring back a child's area. Effective reflects an exclusion made after it was already computed while sharing Bounds.